When the monitor dialog cannot use the serial port, the user is not clearly told which port was refused or why. Each place that runs into this handles it its own way, and the handlers also repeat the same steps to stop and restart polling around their work. I want one consistent message box that names the device and the reason whenever a port is refused. I also want stopping and resuming the poll timer to behave the same in every handler. That way a failed port is easy to diagnose and the handlers stay short and uniform.

The monitor dialog holds the state every handler shares: the poll timer period in m_pollPeriodMs, the running flag, the port number, baud rate and parity, and a reference to the serial::SerialControl that does all input and output. The poll timer is driven through the Dialog base, whose SetTimer and KillTimer pass through to the window host. The handlers probably start and stop kPollTimer with those calls directly, each with its own copy of the period argument. Nothing gathers a refused port into one user-facing report.

The need is twofold. A port failure should reach the user as a message naming the device and the reason, and the serial layer's error type already carries both through device() and reason(). The handlers that pause polling for a command and then restart it should all do that the same way, so that none passes a different timer id or period.

I keep the two timer operations as tiny inline members on the dialog. StopPolling kills kPollTimer and ResumePolling sets it again with m_pollPeriodMs. The handler can then never pick the wrong id or period. Free functions would need the timer id and the period passed in, which defeats the point. Handlers already call into the Dialog base, so members fit. The refusal report is a member too, because it needs AfxMessageBox from the base. Its body goes in the implementation file next to OnCommand. It builds the text from the Chinese prefix for "serial port", the device, the phrase meaning "cannot be used" with a full-width colon, and the reason. The header now has to include the serial error header so the const reference parameter is declared.

One edge case is that m_pollPeriodMs starts at 0 and is chosen later from the baud rate. A resume before that choice would set the timer with period 0. Callers should only resume once the period has been set, and I need to check each call site for that. It is also unclear whether killing a timer that is not running is harmless on every host. The host's KillTimer needs a look if StopPolling can run while polling is off. The message text relies on device() and reason() returning strings that concatenate with std::string.

In the same header I realign the member comments, which only changes spacing. I also add empty section headings for the polling helpers and the command helpers, so later helpers from the measure and commands sources have a place. The handlers that currently kill and set the poll timer, and those that meet a refused port, still need to be switched over. That probably means catching the serial error where the port is opened or reconfigured, and that code still needs a look.

A test should pin down that the refusal report sends exactly one message to the host's MessageBox, with the device and reason placed as described. It should check that StopPolling reaches the host's KillTimer with kPollTimer, and that ResumePolling reaches SetTimer with kPollTimer and the current m_pollPeriodMs. A test should also run a handler that pauses polling and check that the timer ends up restarted with the same period.